When an update run starts, items that must not be walked, such as a whole disk dropped by mistake, are left off the progress bar. When the run reaches those items, though, it decides again whether to refuse them. If the folder tree or the installation changes in between, the two decisions can differ. The bar then overshoots or never fills. Worse, if the installation has vanished, a refused dropped item is walked anyway just to count its entries. Each dropped item should be judged once per run, and a refused item should never be walked.

At the moment `WalkGuard::refusalOf(item, installationPath)` works out its answer from scratch on every call. It resolves the installation and the item by device and inode. `UpdateRun::start` calls it for each dropped path to decide what goes into `_progressMaxValue`. `_addDataFromFiles` calls it again when the item is processed. Nothing ties the two answers together, and the file system is live. A link can be retargeted, a volume mounted, or the installation moved. An item counted at the start can then come back refused and never advance the bar, or the reverse can happen. There is a second fault in the failure branch. The old code treats an item as counted when `!installationThere || !dropped`. So once the installation is gone, a dropped item is run through `_progressEntriesOf` even if it was refused at the start. If that item is the root of a disk, the run walks the whole disk just to report one failure.

I will make the guard remember its decision for each item for the life of the run. Both call sites will then read the same answer. To do that I move the installation path into the guard's constructor, so `refusalOf` takes only the item. `_walkGuard` is declared after `_targetPath` in the class, so passing `_targetPath` there works. The other choice was to cache the start-time refusals inside `UpdateRun`. The guard already owns the question, though, and keeping the cache there means no caller can ask the question twice and get two answers. Because `refusalOf` now fills a cache, it is no longer `const`. Other callers of `refusalOf` and of the constructor probably need updating too, and I still need to look for them.

In `_addDataFromFiles` I ask for the refusal of every dropped item, whether or not the installation is still there. A refused item then costs one entry in the failure note, is not walked, and does not advance the bar, because it was never counted. "The installation is no longer there" still takes priority as the reason text when it applies. The symbolic-link check now applies only to items that are not dropped, as before. The folder branch is reached only by items that were not refused.

A test should drop an item that is refused at the start, such as the root of the disk. It should then remove the installation before the walk, and check three things: the item is never enumerated, it is noted as one failure, and the progress value ends exactly at its maximum. A second test should change the file identities the fake file manager reports between `start` and the walk, and check that the first decision still holds.